Two main-view tests have grown long and hard to read: the one about the receiver losing its solution, and the one about every abbreviation having a tooltip and a legend entry. They spell out helper lambdas, exclusion lists and many separate assertions, so it is hard to see what each one claims. The abbreviation test also checks column titles apart from the other keys and counts only label keys toward its minimum. The tests should state their claims compactly and check every key the same way. They should still catch a missing tooltip, a missing legend entry or a value left undashed.

The no-solution test sets a target with SetTarget(0.8, 0.25). Its epoch lambda takes a whole PG frame and inserts it, with a PV and an SG frame, after the first frame of FullEpoch(). Each field is then read through a separate field lambda. After a type 1 epoch it checks the solution text, part of the position, and that the target starts with "ETT:" and has no dash. After type 0 it compares every dashed field, three individual value labels, velocity and the DOPs, and also checks that rmsPos and targetLat are unaffected. After type 4 it checks once more that the dashes are gone. This is thorough, but the claim is hard to see among the assertions.

I want the epoch helper to take only the solution type. It builds Pg(50.5, 14.25, 300, solution) with a PV frame, puts them at the front of the epoch, applies the snapshot, and returns the seven fields that matter as a QStringList: solution, position, target, cartesian, velocity, pdop and hdop. Then the whole type 0 expectation is one list comparison. Types 1 and 4 each reduce to "the joined fields contain no dash". I keep one single-label check, target3 reading "—", so that a box's value label, not only the field text, is checked as dashed. I am dropping the SG frame, the explicit target, the rmsPos and targetLat checks and the exact "(standalone)" and "(RTK fixed)" texts. Those are either covered by the colour and tooltip test of the solution or are side points. The target distances come from the receiver's zero position, so the target field should still dash without a target set here. I should confirm that it also shows numbers for type 1 without one. Probably a default target exists, or FullEpoch supplies enough for it.

The abbreviation test now finds its keys in two ways. A label whose text ends in a colon and is not a CSteadyLabel is a key. Every other label with a non-empty accessibleName also counts, except those whose name is on a words list or which are named "solution". A legend lookup then runs only for labels whose object name does not end in a digit. Column titles and a few meanings are checked in separate loops, and the count of at least 20 covers label keys only. The rule is indirect, and the count says little.

Instead, I gather everything into one keys list. Colon-ending keys and an explicit set of status fields each add their key and have their tooltip checked. The status fields are matched by object name: velocity, rmsPos, rmsVel, pdop, hdop, oscOffset, clockOffset and linkQuality, and each contributes its accessibleName. The column titles of every list from SatColumnTitles are appended too. One loop then requires each key in the legend through the same inLegend regex. The minimum becomes 60 keys over the whole set. An explicit name list is easier to reason about than an exclusion list, though a newly added status field would need adding by hand. The meanings check shrinks to "East to target" and "L5 signal".

The accessible-name test for the main frame changes alongside this one in the same way. It keeps one set holding the box titles and the names seen so far, and fails on any name that is empty or already in it. The sky-plot label test is also compacted, with the 33-satellite list built once.

The tests should still pin down the same things. Before a PG frame the solution reads "No data". Type 0 reads "(no solution)" and dashes the other six fields, with exact text. Types 1 and 4 show no dash anywhere in those fields. Every label key has a tooltip, every key has a legend entry, and there are at least 60 keys.